The link layer currently builds the user-facing Russian status messages itself. It does so when identification fails, when the firmware is unsupported, and when a memory transfer fails. It also holds the firmware lists for both the configurator and the voice programmer. This ties a shared protocol library to each program's wording and product knowledge. Transfer code outside the link layer also reuses the link layer's text. The link layer should report what went wrong as data: the kind of failure plus the port, identifier or error code. Each program should own its firmware list and its message text.

Today the exchange code reports every failure through a local Fail helper. That helper takes a string and calls SetStatus with StatusColour::Red. The strings come from link/texts.h. When identification fails, the message is kControllerNotFoundOn with the port's short name appended. When firmware is rejected, the identifier goes between kVersionPrefix and kVersionSuffix. Memory transfers use kTransferError or kTransferError1. A refused write to memory 2 appends kErrorCode and the status byte. The same file also defines kConfiguratorFirmware and kVoiceFirmware. IdentifyController is already handed the accepted list as a span, so those globals are just the library choosing on behalf of its callers.

The cause is that presentation has leaked into the protocol layer. The header's own comment says a failure "has already put its message into the status line in red". That makes the wording part of the link contract. Tests therefore have to compare Russian strings instead of what actually happened.

I would rather have the library tell the status a structured value than keep passing pre-formatted strings. The value is a LinkFailure with a LinkFailureKind. It carries optional fields: port, firmwareId, and code. TransferStatus gets a LinkFailed entry point. Whatever implements the status can turn the value into text and colour it, probably via a shared linktexts module. That module needs a look to confirm it covers every kind.

Fail keeps its shape but takes a kind. The three places that carry data construct the LinkFailure directly: ControllerNotFound with portname::ShortName(port.Name()), UnsupportedFirmware with the id, and Refused with bytes[header] as the code.

One subtlety is in MemoryCommand. Its lengthMessage field currently gives kRead1 a distinct text, kTransferError1, on line errors, while the other three commands use kTransferError. To keep that distinction the field becomes lengthFailure. kRead1 maps to ReadLength and the rest map to TransferError. The checksum and echo paths stay plain TransferError. Only a write to memory 2 with a bad echo or a nonzero status reports Refused with the code. Other commands that fail the same way report TransferError. SetFirmwareId is still called after an unsupported-firmware failure, so the panel still shows the id.

Several callers have to change. The voice transfer loses its kTransferError use and calls LinkFailed with TransferError. For the identifying text it switches to the shared linktexts, and it passes its own kVoiceFirmware, now living in the voice namespace. The configurator gets its kConfiguratorFirmware from a firmware header of its own. The extern declarations and their comment leave exchange.h. Their meaning moves into the IdentifyController comment: 8 characters, compared exactly, and a leading blank belongs to the identifier. The recording status used by the tests has to capture LinkFailure values, with equality defined on them.

Tests should pin down that identification accepts exactly the list it is handed. That includes a one-entry list, the configurator's three, a list holding only an empty string, and an empty span. Each rejection should record UnsupportedFirmware with the identifier as shown, leading blank included. No reply should give ControllerNotFound with port "COM2". The per-program lists move to an integration test against the simulator. The QN and WT ids are accepted by both programs, and the E, K and PV ids only by voice. A near miss like "QN.01.04" is accepted by neither.